The scripted test server can only listen on localhost at a port the system picks. The account finder tests need several servers, each with its own loopback address and sometimes a fixed, well-known port, so the scripted server must be able to listen where it is told.

Today ScriptedServer's constructor always calls m_server.listen with QHostAddress::LocalHost and port 0. The new finder tests resolve names through a test DNS server to distinct private loopback addresses, one for a server that accepts and never greets and one for a server that records what it is sent. They may also want standard ports such as 110 or 995, since guessing tries those. So the address and port have to come from the caller. I am adding a second constructor that takes both. The existing constructor delegates to it with LocalHost and 0, so current callers keep their behaviour without a default-argument shuffle that could clash with the QObject* parent parameter.

Binding to a fixed port or an unconfigured loopback alias can fail. listen's result is still ignored, so the header also needs an isListening accessor that lets the world setup report why it isn't ready. DovecotServer gets matching address and port settings. A test should check that a server built on a given address actually listens there and reports its port.